The wizard test that checks the transfer rate and time left stay on show while a job runs covers all three archive formats, plus extracting each one, inside a single test case. When one format fails, the report names only the one test, and a fatal assertion for one format stops the others from being checked at all. Each format should be its own test case, named after its file extension, so that a failure points straight at the format at fault and the other formats still run and report on their own.

Today `RateAndTimeLeftStayShownWhileItWorks` is a plain `TEST_F` on `Wizard`. It builds the sources once, with 1500 small map files, then loops `format` from 0 to 2. Each pass packs with a `RateWatch`, waits for idle, checks the archive path, checks the rate was shown from the first report and the pack was counted once, then extracts with a fresh `RateWatch` and checks the extraction was counted in files. `SCOPED_TRACE` labels failures with the extension, but `ASSERT_TRUE(h4test::wait_idle())` and `ASSERT_EQ` on the path return from the whole test body. A hang or wrong path in the first format therefore hides whatever the next two would show. All three formats also share one test name and one pass or fail result.

I am turning this into a value-parameterised test. That means a small `WizardRate` fixture deriving from `Wizard` and `WithParamInterface<int>`, and a `TEST_P` that takes `format` from `GetParam()`. I keep the parameter as the plain format index rather than some richer type, because `pack` and `kFormatExt` are already indexed by int. `INSTANTIATE_TEST_SUITE_P` over `Range(0, 3)` keeps exactly the formats the loop covered. A name generator returns `rez::to_utf8(kFormatExt[info.param])`, so each case is named by its extension, which makes `SCOPED_TRACE` unnecessary. Those extensions need to be valid test-name characters, and they probably are, since they are short alphanumeric strings. This is worth a look.

Each case now builds its own scratch directory and 1500 files, so setup runs three times. The cost is accepted in exchange for isolation, and the test still writes to the same `rate.<ext>` and `rate_back_<ext>` paths. The pack-then-extract order inside a case does not change, because extraction works on the archive the pack just opened. The assertions stay the same; only where they sit changes.